Offline answers are currently always run on the connection's own thread. When every lane is taken, that thread blocks in the engine, waiting its turn in arrival order and checking whether the client left, even though an engine worker could take the request. Under load this spreads work across many connection threads with cold caches, and it adds a second waiting path beside the job queue. The wanted behaviour is to answer inline only when the engine is idle and otherwise queue the request to a worker like any other. The engine's bounds on concurrency and queue length must still hold.

Today `answer()` sends online requests to `on_engine`. For offline ones it calls `engine_.enter(lane, give_up, kClientCheckInterval)`, which may block the connection thread on a condition variable behind other lane waiters. A gave-up result becomes `ModelCancelledError`, and a refusal goes to `refuse_submission()`. On entry the task runs on a thread-local `EventLoop`. That waiting gives nothing a worker couldn't give. A worker that doesn't sleep between jobs answers with warmer caches, and the inline path only pays off when it saves the two wake-ups of a hand-off, which is when requests arrive one at a time. So I'm replacing the blocking `enter` with a non-blocking `try_enter`. In the engine it succeeds only if the engine isn't stopping, `queue_` is empty, and `lanes_held_ + busy_workers_` is below `options_.workers`. When it fails, `answer()` falls through to `on_engine`, which already handles the client watch, refusal and cancellation. Because a lane is free only when the queue is empty, inline work can't pass queued jobs.

This lets the engine drop `LaneWaiter`, `grant_lanes()`, the `Entry` enum and the lane-waiter term in `try_submit`'s capacity check. The `vorn_inference/errors.hpp` include goes from this file too. The cancellation throw leaves this path, though `on_engine` may still need that error, which I should confirm. `leave_lane` still has to wake `stop()` when the last lane goes. The tests should pin that lanes number exactly `workers` and that a busy worker holds one, so `try_enter` is refused until a lane frees. They should also pin that `stop()` waits for held lanes and refuses new ones.